Search and replace across a folder is slow: files are handled one after another, so each file's read and each write waiting on the disk happens in turn. The folder run should overlap that disk work and finish sooner. Rows must still be reported in list order, and a cancelled run must list exactly the files it touched. The benchmark should measure the faster path.

Today this benchmark's SearchTree loops over the HTML files and sums search.Process(file).count, one file at a time. The commands code does the same, appending each row and checking for cancel after every file. That serial loop is what the benchmark times against sed, so the loop is what I want to speed up. Reads and the waits for durable writes never overlap. I am giving TExtendedSearch a ProcessAll that runs Process on a few worker threads. It hands rows to the caller in list order and polls a keepGoing callback. Putting this in one shared routine lets the benchmark and the folder command use the same code. Threading each caller separately would duplicate the ordering and cancel logic.

Here SearchTree becomes a ProcessAll call whose row callback adds row.count to total and whose keepGoing always returns true. It is no longer a per-file loop. The two Report and sed-command lines only get re-wrapped onto single lines. The edge case that matters is cancel: files already started must finish and be reported, and later files must stay untouched. Rows must also come out as a prefix of the list. The command test should use many files and cancel partway. It should then check that the listed rows match files[i] in order and are written, and that every unlisted file still reads "old".